Choosing an archive from the "Envíos" list or a receipt from "Recibos" on the main screen does nothing useful. It only prints a status line saying the screen is not available in this version. Those entries should open the transfer screen and the receipt window. Viewing a declaration should open its preview inside the main window.

Today `Inicial::VerReporte` calls the `abrirArchivo_` or `abrirRecibo_` callback if one is set. Otherwise it writes a "not available in this version" message into `estado_`, a label under the report buttons. `Verificar` and `VerReporte` also clear that label first. Nothing wires those callbacks, so users always see the message. The fix is to connect them in `Principal`: archives go to `Transfer::Archivo_a_Transf` with their bare name, and receipts go to `AcuseRec::VerRecibo` with their full path under `Recibos()`. Declarations go through `dialogos.AlVerDeclaracion` to a new `AbrirDeclaracion`, which hides the main screen while the preview is open.

Once the callbacks are always set, the status label and `Estado()` have no purpose. I remove them rather than keep an empty fallback line. `VerReporte` then just calls the callback if one is present. Any test that read `Estado()` probably needs a look. A test should check that the preview takes the window and disables "EMPLE". Closing the preview must restore both. A missing report should give one message and leave the main screen visible.